When one workbook is reused to export many students, each CreateNew and save throws away everything and allocates it all again: the globals, every sheet's records, the string table and the stream image. Reuse should allocate little after the first round, and the saved file must match one from a brand-new workbook.

Today CreateNew builds a fresh BiffXls::Workbook and clears both sheet vectors. BuildStream then makes a new BiffXls::Worksheet for every sheet on each save, and WriteDocument builds the stream in a local vector that is dropped afterward. So a loop that writes one file per student pays for every allocation every time. I plan to keep the globals and only clear m_boundSheets and the string table. I also keep the first sheet's editable object and its record holder and move them back in after AddSheet("Sheet1"). The editable sheet gets emptied first.

The stream becomes a member, m_stream. BuildStream stops recreating raw sheets. That is probably fine because Build rebuilds the records from the editable sheet, but I need to confirm Build resets all the state it depends on. The other globals records keep their defaults, because nothing edits them. The test should save a bigger two-sheet workbook, then run CreateNew and fill it. The result must be byte-identical to a fresh workbook filled the same way, with a SheetCount of one.